The polytree inference source no longer matches the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The trailing comments in the `Link` and `Record` structs are aligned inconsistently. The same drift appears in the related tests, the benchmark file and the elimination join tree source. I want these files to come out unchanged when the project's formatter runs over them, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace churn, and real changes are harder to review.

This file builds flat `Record` and `Link` arrays for a singly connected network and then passes lambda and pi messages between them. The logic is fine; the layout is not. Some lines are too long for the column limit, such as the `messageCells +=` accumulation in `Build` and the ternary that picks a parent link or a child link in `PropagateTree`. Some calls are broken in places the formatter would not break them, such as the two `LogError` calls and the `childLinks` lookup in `ComputeLambda`. The trailing comments in `Record` sit in different columns from their neighbours, and those in `Link` are padded further out than the formatter places them. The `FLAG_PROPAGATED` continuation in `Build` is one column short of aligning with the operand above it.

The probable cause is that this code and its companions were edited by hand and never run through the formatter. Fixing that fixes the whole class of problem at once. The companion files show the same pattern: an over-long `EXPECT_STREQ` in the polytree test, long `std::swap` and `resize` calls in the join tree test, a misaligned network table in the benchmark, and several long `SaturatingProduct` lines in the elimination join tree. I plan to reformat all of them together so the tree is consistent in one step.

I could fix only the lines that are clearly too long and leave the rest alone, but that doesn't help. The formatter would still rewrite the comment alignment and the manual wraps the next time someone saves the file, and that noise would land in an unrelated review. So I am letting the formatter decide every line, and accepting its choices even where they look a little worse. One example is the `LogError` call with code -567, where the string concatenation now hangs off a deep indent.

The main risk in a pure formatting change is touching something that matters. I am checking three things. First, the string pieces of the error messages must concatenate to exactly the same text, because a test compares the loopy-network message with `EXPECT_STREQ`. Second, the error codes -567 and -3 must stay the same. Third, no token may change inside expressions like `recordOf`, the `static_cast<std::size_t>` chains, or the conditional that computes `r.observed`. Comments must keep their wording and move only in column. The initializer list in `kNetworks` must keep the same entries in the same order, including the `large` flags that limit the large networks to three iterations.

Nothing else should change. This is whitespace and line breaking only, so no header, interface or build setting is affected. If the formatter configuration itself is part of the change, I should check that it isn't also reflowing files outside this set in ways nobody intended.

No new test is called for, since behaviour is meant to be identical. The existing polytree, join tree and benchmark code should compile and give the same results as before. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A whitespace-insensitive comparison should also show no token differences.